Today, every Find, Find Next or Replace takes a whole string copy of the Workspace's text and keeps it until the text changes. On large documents this costs memory and time, and callers must remember to let the copy go. Search should read the document's own text directly. Replace All should still change the text in one undo step and leave the caret after the last replacement.

Right now WorkspaceSearch keeps m_copy, a QString taken from SearchTarget::text(). It takes a new one in currentText() whenever the revision or length changes. releaseCopy and releaseStaleCopy exist only so the owner can drop that copy. Replace All searches the copy, then asks replaceOccurrences to do the edit. If the target declines, it falls back to replaceRange with a string spliced from the copy. The target now hands out its TextStorage by const reference, so the copy gives nothing but cost. SearchBuf and IsOccurrenceAt can read the storage directly. occurrencesToReplace and searchAfterReplacement can stop taking a text argument and read m_target.text() themselves. Since every target now replaces occurrences itself, replaceOccurrences becomes void and the splice fallback goes away. spanEnd is then computed from hits.last() plus the find length, adjusted by the size difference per hit.

The public release methods disappear, so any caller that invoked them on text changes has to be updated. I still need to find those callers. The test fake should wrap a real TextDocument, not a QString. It no longer needs to count copies. Tests should check that Replace All is one undo step, that the selection ends right after the last replacement, and that results still match when the replacement contains the find text. The benchmark moves to TextView and ViewSearchTarget.